Two helpers in the filesystem utilities, removeFile and listDirs, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on separate lines. They should match that layout so the file reads consistently and diffs stay clean.

Right now removeFile returns the result of ::unlink on path.c_str(), giving 0 on success or errno otherwise. listDirs forwards to listEntries with true and "*". Both are crammed onto their signature lines, while neighbours such as makeDirs, listFiles and joinPath open a brace and put the body on its own line. The only problem is this mismatch. I want every function in the file to follow one brace-and-body style.

I'll split each body onto its own indented line and leave the expressions exactly as they are. The errno handling, the unlink call and the listEntries arguments stay the same, so nothing about behaviour, return values or edge cases changes. Adding a wrapper or renaming anything is out of scope. The existing tests for file removal and directory listing should pass unchanged. It's probably worth checking whether a formatter config would produce the same layout, so that it doesn't collapse these bodies again.